The search core and its tests still speak in widget names. Expected results in the window tests come from a headless copy of the window whose fields are reached by strings such as "editTol" or "chkHi2Rser". A typo there fails only at run time, and the core stays tied to how the Qt form names its controls. I want the search input to be plain data, addressed by typed field, choice and arm identifiers. The window tests should build their expected lists and summaries from that data. The tests must still check exactly what they check today.

Today the typed-fields test builds a `PlainWindow` and mirrors every GUI action into it by name: `edit(name).setText`, `check("chkHi2Rser").set(true)`, `choice("cmbSeries").set(2)`. It then calls `expected.start()` and reads `linesOf(expected.list())`. It calls `start()` a second time just to get the summary text. The values-file test does the same with `valuesFile().setPath`. The font-width test finds each line edit through `field.name` in `numberFields`. All of this assumes the core knows the widget names. That assumption is what I am removing. The window now builds its controls from `Field`, `ChoiceId` and `armBoxIndex(highArm, kind)`, so the name-keyed tables and the headless window go away.

The expected side therefore becomes a `SearchInput`. Number fields are set with `text(Field::…) = …` and choices with `choice(ChoiceId::…) = n`. Arms are set through `arm(highArm, ArmKind)`. For the two boxes the test clicks, `chkHi2Rser` becomes the high arm with series and `chkLo2Rpar` the low arm with parallel. Running is one call to `runInput`, which gives a `TestRun` with `lines()`, `summary` and `list`. The summary check then uses the same run as the line check, where before it ran the search a second time. I considered keeping a thin name-to-field lookup so the test could stay string-driven. That would just move the string coupling into test support, and the summary tests in the other suite already use enums directly.

The special-value slot needs care. "editSpecVal3" used to sit in the same loop as the number fields, but it is not a `Field`. So I type it into the window separately and set `specialSlots[3]` to unchecked with "4.7" on the expected side. The check state stays unchecked because of the five-click sequence the test already asserts: checked, unchecked, grayed, checked, unchecked. The slot has to carry both the state and the text, or the expected run would differ from what the window reads.

For the values-file test, `inputWith({{Field::Tol, "20"}})` plus assigning `valuesFile` from the path covers what the old three calls did. The window side of that test stays as it is.

The font-width test still needs a widget name for each number field. I plan a local table of the nine edit names, from "editUin" to "editPartTol", indexed by `static_cast<std::size_t>(field.field)`. This depends on the table matching the order of the `Field` enum. If the enum gains a member, the index would run past the table, so that order probably needs a look whenever `Field` changes. I still prefer this to putting names back into `numberFields`, because widget names belong to the window and its tests, not to the core. The failure message now passes the C string straight to `QVERIFY2`.

The tests should still pin the same things. The list must hold more than 24 lines and match the window's list line for line. The summary label must match the run's summary over its own numbers. The panel's enabled history must read false then true. Uout must not be marked red. The values-file run must produce a non-empty list equal to the window's. If the expected side is built wrongly, say an arm mapped to the wrong side, these comparisons catch it, because the window and the reference go through the same search.